When a document is refused because its bytes look like an EBCDIC encoding the reader cannot handle, the user gets no explanation: the failure only goes to the error log and the status. The user should see a message box that names the file and says why it was not opened.

The status-bar text for a DTD that cannot be read also repeats the reason word for word. That reason can hold the DTD location exactly as the document wrote it, control characters included, so those characters should be shown escaped rather than raw.

In FileIOThread::readFromFile, the failed-open branch stores reason(r) in m_error and prints two error lines. It never tells the user anything directly. The read result already carries an unknownEbcdic flag. For that case I want Util::showMessageBox on m_orvex, using a new "orvex.msg.read.ebcdic" message that takes only QFileInfo(m_file).fileName(). Other failures keep their current handling. The new text has to be added to the message resources, which I still need to check, and the header that provides ShownText needs including. A test should open an EBCDIC-looking file and expect that box with the file name in it.

dtdNotRead puts why directly after CANNOT_READ_DTD. startDTD now sends the reason from localPathOf through here for a file: URL that localPathOf cannot turn into a path. That reason probably quotes the reference as written, so a newline or other control character could break the status line. I'll pass why through arbolex::withEscapedControls, and an empty why still gives the bare constant. A test should feed in a reason that contains a control character and check the result shows it escaped, not raw.